When a child run in the window test harness fails, the description keeps only the first 4000 characters of stderr. Long stderr output then loses its end, which is usually where the actual error or crash message sits. The failure report should show the end of stderr instead, so failures can be diagnosed.

Right now run_window builds r.describe from the exit code, a timeout note, the first 4000 characters of stdout and the first 4000 characters of stderr. For stderr that is the wrong end. Diagnostics, assertion messages and crash output come last, so when a child logs a lot they are cut away. stdout is a different case. The harness parses a result line out of it through result_line, and its beginning is still useful, so I leave stdout keeping its head.

For stderr I will keep the last 4000 characters. The start offset must not underflow, because err.size() is unsigned. I compute size minus 4000 only when the size is above 4000, and otherwise start at 0, which gives the whole string when it is short. I also relabel the section as the end of stderr so nobody reads it as the full output. A test should pass in stderr longer than 4000 characters with a marker at the very end, and check that the marker shows up in describe while the early text does not. It should also check that short stderr appears unchanged.